The IPv6 prefix length that groups stranger addresses in the request budget can only be set by a separate call after construction. The call must come before the first charge, and nothing enforces that. The prefix length should be fixed when the budget is built, default to the project's usual counted prefix, and never change afterwards.

Today xmlRequestBudget takes only the byte limit and an optional clock. itsIPv6PrefixLength starts at kDefaultIPv6PrefixLength (64). setIPv6PrefixLength clamps a new value to 1..128 and writes it under itsMutex. countedAddress reads the field, and the comment on setIPv6PrefixLength asks callers to set it before the first charge. So the budget has a mutable, order-dependent setting. The lock hides the order problem, but it cannot stop a late change from splitting one network's charges across two counting keys. I'd rather make the field const and take it as a constructor argument, clamped the same way in the initializer list. That also removes the lock from the write, and probably lets countedAddress read the field without thinking about races.

The new parameter goes before inClock and defaults to oxIPv6::kDefaultCountedPrefixLength, so the budget-local constant can go. Calls that pass only bytes keep working. Calls that pass a clock now have to pass the prefix length too, so the refusal-logging test and any production call sites that set the prefix still need updating. The share test should build the budget with 64 directly and still check that one /64 network holds at most its share. Out-of-range values (0, above 128) should still clamp.